The editor window has no place for the cabinet controls: the level knob, the previous and next arrows, the footswitch with its lamp, and the impulse name display. The canvas is 1000 × 800, and the stage picture fills all of it. A panel should sit below the stage picture, with every existing control staying exactly where it is.

Growing the window must not break projects people already saved. A window remembered at a given size should reopen at the same scale, only taller. The controls tests still assume the old 800-high window and the old height rules, so they need to be brought up to date.

Today the editor is built on a 1000 × 800 design canvas. The constrainer fixes the aspect at 1.25, the resize limits are 750 × 600 up to 2000 × 1600, and a remembered width is clamped to that range with the height set to width / 1.25. The cabinet panel needs about 120 more design units under the stage picture. Its layout goes from y 790 down to 916. So the canvas becomes 1000 × 920, and the ratio becomes 1000 / 920 instead of 1.25.

I don't want 920, 0.92 and the limits spelled out again in every place they are used. The editor constructor, the fit-to-screen helper and the screenshot tool should all get the design size, the width limits and the width-to-height rule from one window-size helper. The background image is still 800 high, so the editor keeps that as a separate constant. Everything from 800 down belongs to the cabinet panel. Because the top 800 units keep their coordinates, every existing placement stays valid at 1000 wide.

The tricky part is saved state. Older states stored a size such as 1500 × 1200, which was 150 % under the old ratio. I could keep the stored height and derive the width from it. That would shrink the scale for every existing user. Instead the width carries the scale: 1500 wide reopens as 1500 × 1380 at a uiScale of 1.5, and the new panel simply appears below. The same rule also has to cover malformed or out-of-range values. A missing or non-numeric width, or "-5", falls back to the default 1000 × 920. A width of 5000 clamps to 2000 × 1840, and 300 clamps up to 750 × 690. A width of 1250 gives 1250 × 1150 whether the saved height was 1000 or 1150, because only the width is read.

There is one rounding hazard in the fit-to-screen width. The old code multiplied a double by 1.25 and truncated. With a non-terminating ratio like 1000 / 920, a screen that fits a window exactly could lose a pixel. So that calculation stays in integers: the available height times designWidth, divided by designHeight. The height from a width uses roundToInt of width divided by the ratio. For 750 that gives 690, and for 2000 it gives 1840.

In this test file, every editor->setSize(1000, 800) becomes (1000, 920). These tests poke knobs, the gate, clip lights and meters at fixed design positions. Those positions don't move, but the tests should run at the window's real default shape. Otherwise the scale would come from the height and the canvas would be offset sideways. The scaled loops that use 800 × scale move to 920 × scale for the same reason. The round-trip test's expected height becomes 1380 for a width of 1500, with a comment saying why. The old-state table takes the new heights and gains a case where an already-new state at 1250 × 1150 reads back unchanged.

Elsewhere, the editor layout tests get the cabinet controls added to the placement table, and their per-width loop derives the height from 0.92. The screenshot tool calls the shared height helper. Each cabinet control should land on its mapped rectangle at every width from 750 to 2000, the same as the existing controls do.